Fee values typed in the case/hearing dialogs are read only as plain Latin numbers. Something like "12,500", "12 500", "12,5" or Arabic-Indic digits quietly becomes 0. The payment screen already accepts all these forms, so the same amount is read differently depending on where it is entered. Every place that reads a typed amount should accept the same forms, so that a lawyer typing a fee in Arabic digits or with grouping gets the value they meant.

Today the tolerant amount parsing lives inside PaymentStore::parseAmount. It maps Arabic-Indic and Eastern Arabic-Indic digits and the Arabic decimal and thousands separators to Latin. It drops whitespace, treats "12,500" or "12,500.50" as grouped thousands and "12,5" as a decimal comma, and then requires at most twelve integer digits and two decimals. HearingStore::feeValue does none of this. It calls QString::toDouble on the trimmed text, so anything with a comma or non-Latin digits fails the ok check and returns 0.0. That mismatch is the bug.

Rather than copying the normalisation into HearingStore, I am moving it into the fmt namespace next to money(), as a function returning std::optional<double>. It returns nullopt for empty input or anything that does not fit. parseAmount keeps its own policy on top: it checks the trimmed text for the empty-amount message, maps nullopt to the invalid-amount message, and still applies the "> 0" and maximum checks. feeValue becomes parseNumber(text).value_or(0.0). The dialog is meant to refuse non-amounts before this point, though that probably still needs a look. Both stores need to include ui/Formats.h, and the shared parser needs QRegularExpression.

Edge cases to keep: whitespace-only text normalises to an empty string and gives nullopt. A three-decimal "12,500.505" fails. A bare "12,500" is grouped, not a decimal. Mixed Arabic and Latin digits work. Tests should cover these cases for parseNumber directly, and check that parseAmount still reports the same messages for empty, invalid, zero and too-large input.